Folder tree hit results are plain unscoped enumerators that quietly turn into unsigned numbers. That lets any integer be passed or compared as a hit location. I want the hit location strongly typed, converted to the message's wParam only where message 1174 or 1176 is sent, and all callers and tests updated to match.

Right now EFolderTreeHit is an unscoped enum over unsigned, with kHit-prefixed values. HitTest fills a plain unsigned reference. mousePressEvent passes that unsigned straight as wParam for WM_FOLDER_SELECTED and WM_FOLDER_CONTEXT. Tests and tools pass kHitOnLabel directly to SendMessage. Nothing stops a caller from handing over an arbitrary number or mixing these flags with others. I'll make it an enum class with the prefix dropped, and HitTest will take an EFolderTreeHit reference. The one sanctioned conversion will be a constexpr HitParam that returns WPARAM. That conversion needs WPARAM, so the header must include window_messages.h. In mousePressEvent the local starts as Nowhere instead of 0. I'll also split the long ternary into a named bOnArrow boolean.

Every SendMessage call site must be updated: conversion tests, the window-list benchmark, the screenshot tour, and the message-list tests. The clickAreas_data rows switch to unsigned(HitParam(...)). The bit values themselves stay the same, so the test should still confirm that label, icon, right, button and indent clicks each carry their exact wParam and that the check box sends no 1174.